Opening a UTF-8 file makes a second full pass over the bytes after reading, to find a NUL and work out the line-break style, even though the reader already walks every byte while loading. Big files should load without that extra pass, and the results must not change.

Today LoadTextFile can check UTF-8 validity while it reads and hands that scan to decode. readUtf8 still calls cutAtNul and styleOfUtf8 over the whole buffer, so every UTF-8 load scans it again. I plan to note the first NUL offset and whether CR and LF appear while each piece is still in the cache, then pass those facts through decode into readUtf8. readUtf8 takes the shortcut only when there is no NUL and the BOM state matches how the bytes arrived. Otherwise it keeps the old path.

The NUL case is the trap. The CR and LF flags cover the whole file, including bytes after a NUL. Trusting them there would give the wrong text and the wrong line-break style. The existing "ends at NUL" row asks for codepage 65001 directly, so it never reaches the auto-detected branch. I want a row that requests autoselect (65535), uses a two-byte Cyrillic letter so detection picks UTF-8, and puts CR before the NUL and LF after it. The expected result is "п\r", codepage 65001 and lbCR, not the CR+LF style the whole-file flags would suggest. I still need to check whether a 5-byte file goes through the scan-while-reading path at all.